The close glyph in the title bar is too thin and small when the same image is shown scaled down to 12 × 12, where it looks faint next to the other controls. The X should read clearly at that size and stay recognisable at full size.

Right now closeGlyph paints onto a 27 × 24 canvas and draws two diagonals with kTitleGlyph at pen width 1.3 and round caps. They run from (9, 7.5) to (18, 16.5) and back across, so the X spans 9 units each way. Downscaled to 12 × 12, that stroke drops well below a pixel and the cross shrinks to a few pixels, so it goes grey and mushy. The other title bar glyphs probably aren't shown that small, which is why only this one needs treatment.

I'll widen the pen to 1.5 and push the endpoints out a unit in every direction, to (8, 6.5) through (19, 17.5), so the X spans 11 units. It stays centred and well inside the canvas, and the round caps stay. I'd rather not raise kTitleGlyph's weight or change the shared prepare routine, since that would change every glyph. I'll add a short comment explaining why this one is heavier. Checking the image by eye at 12 × 12 and at full size is probably the right test, or a pixel check that the stroke stays inside the canvas.